The main window has two placement problems. On a first start, with nothing saved in the profile, it opens at a small fixed default size, and that size is too narrow to show every toolbar button. When a saved placement points at a monitor that has since been unplugged, or at an area a lower resolution no longer covers, the window opens where nobody can see it or reach its title bar to move it. A first start should instead open at a generous, centred share of the screen and be wide enough for the toolbars. A saved placement should be kept as long as some screen still shows enough of its title bar to grab. Otherwise the window should be moved back onto a visible screen.

Today the frame geometry helpers only clamp a stored placement, via Clamp. That removes negative left or top edges and replaces absurd or inverted right or bottom edges with a default size. Clamp knows nothing about the screens that actually exist, so a rectangle that lies entirely on a vanished monitor passes through unchanged. The settings also cannot tell a saved placement from the built-in defaults of 650 by 490, maximized. So a first start just uses those defaults. I'll add a stored flag to the frame settings so that case can be told apart.

I want two pure functions over Rect that can be tested without Qt. FirstStart takes the screen's free area and a minimum width (the toolbar row). It returns three quarters of the screen, centred, widened to the minimum width but never past the screen. BringOnScreen keeps a placement if any screen shows a grabbable strip of its top edge: at least 100 pixels wide and 30 high, or the whole window if it is smaller than that. Otherwise it centres the placement on the first screen and shrinks it to fit. With no screens known, it returns the placement unchanged.

I'm testing the title bar instead of just asking whether the window overlaps a screen. Overlap alone would accept a sliver a few pixels wide, or a window whose top sits above the screen, and neither can be dragged. Centring on the front screen only makes sense if that is the primary one. So on the frame side, the list of screen areas gets built with the primary screen's available geometry first. Qt's QRect right and bottom are inclusive, so they need +1 when converted.

CMainFrame calls a new FitToScreens before setGeometry in ShowInitially. A stored placement goes through BringOnScreen. An unstored one goes through FirstStart with a measured toolbar row width, and maximized is cleared. Tests should pin down these cases: exact centred rectangles, including an offset second monitor and the minimum width being capped by the screen; a window spanning two monitors; one mostly off-screen but still grabbable; one on an unplugged monitor; a sliver left on screen; a title bar above the screen; an oversized window; and an empty screen list.